When several gateways share a host prefix that extends a site's, each gateway's first write to an entry of an inherited list pulls the whole list into the host. On save, the entries it merely copied are written back as if it had set them, which overwrites values other gateways saved meanwhile. Saves must lose no updates.

Today every pending change is a key and a UTF-8 value. ReplayChanges sets each one unconditionally, creating elements along the key. RecordValues, which records the values of nodes copied in with an inherited list, goes through RecordChange. So a copied sibling entry looks exactly like a value the gateway chose to set. When the save replays onto a newer document, the stale copy overwrites whatever another writer stored there. I will keep recording copies, because the replay still has to materialise the list where the document lacks it. I will not drop them either. Instead, I'll mark each record with an ifAbsent flag, set by a separate RecordCopy, and have ReplayChanges apply a flagged record only where its key names nothing in the document.

The overlap between the two kinds needs a look. A copied node that the gateway later sets explicitly probably has to lose its flag when RecordChange reuses the record. A copy must never turn a real change back into a conditional one. The stress tool's "host" mode should pin this down. It gives each gateway its own entry of a site-level shared list under a host prefix, and it must report 0 lost updates.